Saving a charge slip calls several write procedures inside one transaction. Today each procedure call still opens a savepoint of its own, which costs a round of work per call. That savepoint gains nothing here, because the save rolls the whole transaction back on any failure. Callers that hold such an all-or-nothing transaction need a way to have a connection's write procedures run as plain statements of that transaction. Everywhere else, procedures should keep their own savepoints. Such scopes must be able to nest.

Right now `callable` wraps every procedure whose access is `Access::Writes` in a `Transaction tx(c)`. Inside a caller's transaction that becomes a savepoint, which is probably released or undone on its own. Reads run bare. For a save of many rows that rolls back as a unit, the savepoint is pure overhead. I want a scoped object the caller constructs on a connection, and while it lives, write procedures on that connection skip their own transaction. I key a registry by connection pointer and keep a depth count, so nested scopes work and the entry goes only when the last one ends. The registry is guarded by the same `lock()` the function table uses, because connections may live on other threads. A flag on `Connection` itself would also work, but keeping it beside the procedure table avoids touching the connection class. The trade-off is that the connection must outlive the scope, so I'll say that in the header.

The charge save constructs the scope right after opening its transaction. A test should pin down both behaviours of a procedure that writes a row and then throws. Unjoined, its savepoint undoes the row and the caller can still commit the earlier row. Joined, the partial row stays until the caller's transaction ends, and then everything is gone and the transaction depth is back to 0. A server may already have failed the transaction, so the mid-transaction count can only be checked on the embedded engine.